Documents can hold millions of paragraphs, most of them alike, yet every paragraph carries its own full copy of its paragraph format and its mark's character format, plus empty text and run storage even when it holds no text. A large document therefore pays for the same formats over and over, and blank paragraphs still cost real memory. Paragraphs should share identical formats instead of copying them, and an empty paragraph should cost next to nothing. Changing one paragraph's format or mark must still affect only that paragraph, and equality must keep comparing formats by value.

Today `Paragraph` exposes `format` and `markFormat` as public value members and keeps `text_`, `spans_` and `formats_` inline. A whole `ParaFormat` and a whole `CharFormat` live in every paragraph, along with a string and two vectors, even when it is blank. The run formats are already shared through `SharedCharFormat`, so the waste is the per-paragraph formats and the inline storage for paragraphs with no text.

My plan is to hide both formats behind accessors and hold them as one shared, immutable pair: `formats_` points to a small struct holding a `SharedParaFormat` and a `SharedCharFormat`. The text, spans and run-format table move into a `Body` behind a `unique_ptr`, which stays null until text arrives. I could instead keep two separate shared pointers, which is simpler, but that costs four words per paragraph. The pair plus the body keeps a paragraph to the three words the header promises. Paragraphs read in a row then share one pair, and `setFormatsOf` hands both formats over with a single pointer copy. A null pointer anywhere stands for the default, so default formats cost nothing. Setting a format by value first compares it with the current one, and stores null when it equals the default. Because the pair is immutable, `setFormat` and `setMarkFormat` build a new pair that keeps the other format. A change therefore never reaches other paragraphs that held the old pair. When both formats end up null, `setFormats` drops the pair altogether.

The `unique_ptr` body means I write the copy constructor and copy assignment by hand, deep-copying the body. In assignment I copy the body before touching any member, so a failed allocation leaves the target unchanged. Moves stay defaulted and noexcept.

Every body access needs care for the empty case. `text()` returns an empty view when there is no body, and `runCount()` returns 0. `appendRun` creates the body on the first run, and `shrinkToFit` returns early when there is none. `formatAt` checks `length()` first, so a bodiless paragraph falls through to the mark's format. `runBegin`, `runEnd` and `runFormat` are only reached with a nonzero run count, so they can dereference the body directly. The 32-bit length limit becomes a check on `length()`. For equality, identical `formats_` pointers are a shortcut. Otherwise I compare by value, so a default format held explicitly equals a null one.

Callers have to move to the accessors. In `appendText` I make one `SharedCharFormat` up front and use it for both the runs and the mark. The new paragraph takes `setFormatsOf(paragraphs.back())` right after that paragraph's mark is set, which gives the same paragraph format and mark as before. `EmitLine` shares the format it is given. The RTF reader's paragraph end probably needs a cached `paraFormat_`, rebuilt only when `s.para` changes. It also needs a template paragraph, `formatsOf_`, whose pair each new paragraph copies, so consecutive paragraphs really do share one allocation. The tests that assigned to the fields have to switch to the setters.

Tests should pin down several things. A format held explicitly at the default value equals a default paragraph. Setting a mark by value or by pointer gives equal paragraphs, and setting it back to the default returns to equality with an empty paragraph. Paragraphs read from RTF share the same `sharedFormat()` and `sharedMarkFormat()` pointers. Changing one paragraph's alignment or mark italic leaves its neighbours and its other format alone. `setFormatsOf` copies both formats but keeps the paragraph's text. The existing `formatAt` mark test should keep passing through the setter.